The names of persisted setting sections and values are scattered today. The reminder flags sit in one config header and the sound mute switch sits in the sound notice header, each with its own naming style. Every stored setting key should come from one shared place with consistent names. That way a key can't drift between the reader and the writer, and adding new keys is simple.

Right now TaskExecutor::ShowProgramNotValid reads the file reminder flag through kConfigSettingsSection and kFileReminderValue, with a default of 1. It returns early unless the value equals 1. If the user unticks "show next time", it writes 0 back. Those constants come from config/error_reminder_keys.h. The task loader uses the same pair, plus kMusicReminderValue. The sound player gets kSoundSettingsSection and kMuteValueName from the sound header. So the keys are split across two headers with no common convention.

I'll gather them into a single config/settings_keys.h inside an app_keys namespace: kConfigSection, kFileReminder, kMusicReminder, kSoundSection and kMute. Then I'll drop the old definitions, so nothing can quietly keep using a stale copy. Here the change is only the include and the four identifiers. The read default of 1, the != 1 check and the written 0 stay exactly the same. The sound header has to include the new one, and its mute test must switch to the new names. I still need to confirm that the section and value strings stay byte-identical, because existing stored settings must keep being found. A test that writes through the new keys and checks that the reminder is suppressed would pin this down.